The run record should describe what the conversion found and which products it committed, but today its contents are tied to how many progress lines reached standard output. Rewording a stage, adding a progress line or dropping one can silently change or blank values in the record even though the conversion did exactly the same work. I want the record to depend only on what each stage returned, so progress output can change freely. Separately, a usage failure that the record reports should also point the user to `cirsharp --help` on stderr, without the whole usage text.

Right now the program wraps standard output in a `LineCounter` streambuf and hands the count of newlines to `record_of(cl, facts, transcript_lines)`. `RunFacts` holds `pan` and `limits` as plain values whose comments say they are valid "once printed". The record probably uses the line count to decide how far the run got and which of those values to trust. That makes the transcript's exact shape part of the record's meaning. Any change to a progress line quietly shifts what the record claims.

I could recompute the line thresholds whenever the transcript changes, but that keeps the fragility. Instead, findings become optionals in `RunFindings`, each set when the stage that finds it returns: the PAN scan, the raw band limits and the stretch. The record is then built from the plan and the findings alone. Progress lines go through a `Transcript` object with an overridable `say`, and `run_conversion` takes a `RunPlan` and a `Transcript` rather than a `CommandLine` and an `ostream`. The driver drops the counter and its includes. The record test file now needs the record, run, transcript and temp-file headers, because it drives a whole run in process.

The test for this uses an `EditedTranscript` that says an extra line before every line and swallows the "PAN Minimum:" line. It runs the conversion once with a plain transcript and once with the edited one, on the same sample paths, for 1 and 2 threads. The JSON from `record_json(record_of(plan, found))` must match exactly. The test also checks the plain run gives 19 lines and the edited one `2 * 19 - 2`, which proves the edit really took effect. It then checks that `pan` and `limits` are not null in the record, so the test cannot pass by comparing two empty records. Times are left out of this record text, since they would differ between runs anyway.

Usage errors now print the reason plus "Try 'cirsharp --help' for more information." instead of the full usage. The failed-run test with status 2 must therefore expect stderr to be "cirsharp: " plus the record's `error`, then that hint line. The record's `error` field itself carries only the reason.